The date/time picture formatting code does not follow the project's formatting style. The long month name table is packed six to a line with wide padding. The PictureWriter constructor crams several member initializers onto one line. The 't' case runs past the line-length limit. writeDay and writeMonth use single-line switch cases and if/else bodies. The file should look the way the project's formatter would leave it, with no change in behaviour. Today, running the formatter rewrites these spots, which adds noise to unrelated changes and makes review harder.

The file builds date and time text from a picture string. kLongMonthNames holds the twelve month names on two lines of six, padded to line up across an unusually wide span. PictureWriter's constructor sets picture_, value_, date_, time_ and twelveHour_ in its initializer list, with the first four on one line. In the 't' branch, a run of two or more writes longTimeText(value_), and a shorter run writes the hour, kTimeSeparator and a two-digit minute, all in one long expression. writeDay puts each of cases 1, 2 and 5 on a single line with its statement and break. writeMonth has three one-line if/else-if/else branches.

None of this is a bug. The problem is that these lines do not match what the formatter produces for the rest of the code. The long ternary in the 't' case is probably past the column limit, and the one-line case bodies and if/else bodies go against the usual brace-free layout. That means anyone who runs the formatter on this file picks up these edits as unrelated churn.

I want to change only the layout. The month table becomes three rows of four, aligned in columns. The constructor gets one initializer per line. The ternary breaks before its colon. Each case body goes on its own lines with the break last. The if/else branches put each body on its own indented line, still without braces. I considered adding braces to writeMonth for safety, but the formatter would not do that and the rest of the file does not, so keeping the output identical to the formatter's means leaving braces out. Running the formatter over the whole file is probably what produces exactly this result, and I should check that nothing else in the file moves.

The one thing I have to watch is case 5 in writeDay. It writes shortDateText(value_) and then calls date() with its result discarded. Presumably that call exists so that ok_ gets updated or the date gets validated. When I split the case onto separate lines, that call has to stay in the same order, after the text is written and before the break. The order of the initializers is not a concern in the same way, because date_ and time_ are built from the value parameter, not from value_.

Other files may need the same treatment, but only if the formatter flags them. Since behaviour does not change, I need no new test. The existing tests for the picture output should pass unchanged: day runs 1 through 5 and longer, month runs 1 through 4, the 't' short and long forms, and twelve-hour detection. Running the formatter in check mode on this file should also report nothing.